The archive header code carries its own private little-endian packing helpers. Other record formats need the same byte-level reading and writing, so the logic should live in one shared place instead of being copied into each format. There is also a consistency problem. The encoder writes each field at the width of its declared type, but the decoder names every field's width again by hand. If a field's type in the archive or member header changes, the two sides can silently disagree. Decoding should always follow the field declarations, and the byte layout must stay exactly the same.

Today this file defines an anonymous-namespace `Packer` and `Unpacker`. `Packer::Int` takes a value, converts it to the unsigned type of the same width, and writes it byte by byte, least significant first. `Unpacker::Int<T>()` reads `sizeof(T)` bytes back in the same order and casts to `T`. `Bytes` on each is a plain memcpy that advances a cursor. Encoding calls `p.Int(header.X)`, so the width comes from the field's declared type. Decoding calls things like `u.Int<std::int32_t>()` for `TotalSize` and `u.Int<std::uint8_t>()` for `ArchiveType`, and the caller picks the type.

That asymmetry is the real weakness. The decoder's template arguments are a second, hand-written copy of the struct field types. They match now: int32 for the sizes and lock modes, int16 for `NameLength` and `Attributes`, uint8 for `ArchiveType` and `MethodNumber`. But nothing ties them together. Changing a field in `TMemberHeader` would change what the encoder writes while the decoder kept reading the old width, and every later field would shift. The other motivation is that this little-endian cursor logic is generic and not specific to archives, so it belongs in a shared platform-level utility that other record formats can use.

I'm moving the writer and reader into a shared platform header and giving the reader a method that takes the destination field by reference and deduces the width from it. Decoding then mirrors encoding: both sides name only the field and never a type. I prefer this to keeping the explicit `Int<T>()` form and swapping in `decltype(header.X)`. That would still be something each call site has to remember, while reading into a reference makes the declared type the only source of truth. The writer keeps its `Bytes` and deduced `Int` interface, so the encode functions only change which class they construct.

The byte format must not change at all. The shared implementation has to keep least-significant-byte-first order and go through the unsigned type for signed fields, so negative values round-trip. Single-byte fields like `ArchiveType` and `MethodNumber` must stay one byte wide. The magic and identifier arrays still go through `Bytes` with their `.size()`, which is unaffected. `kArchiveHeaderSize` and `kMemberHeaderSize` still have to equal the sum of the field widths, since the writer is not bounds-checked and simply advances a pointer through the fixed arrays.

Around the edges, `<cstring>` is no longer needed here once memcpy moves out, and the include for the new platform header replaces it. The build setup probably needs the compress component to depend on the platform one, if it doesn't already. I should also look for other files that copied similar packer classes; they are candidates for the same cleanup.

Tests should pin the exact encoded bytes of a known archive header and member header, so any drift in order or width fails loudly. They should also round-trip values with negative signed fields and high-bit unsigned bytes through encode and decode and expect equality. The shared reader and writer deserve direct tests of their own for each integer width.